The program uses a lock file and a local socket to keep a second start from opening another window. Both currently live in the shared temp folder. Any other user on the machine can create a file with the same name there, and as long as some process holds that lock, the program will not start at all. The lock and socket should go to a folder that only the current user can reach. That is the session's private runtime directory when it exists, and otherwise the program's own APP folder. A second start should still exit with -1 as before.

Today the single-instance guard puts its lock and socket in the temp folder. The existing program-start test shows this: it waits until at least two system files appear under TMPDIR before it launches the second instance. The temp folder is shared between users, and the guard's names are probably predictable, since the test can get them from `serverName()`. So anyone can take that lock first. If a live process holds it, our program reads it as a running instance of itself and gives up. The fix is to move the files somewhere no other account can create names.

I pick the directory with one small decision function, `singleInstanceDirectory`. It takes the raw XDG_RUNTIME_DIR bytes and the APP folder, and returns the directory to use. I keep it pure so each case can be tested without starting the program. The runtime directory is used only if it is an absolute path, exists, is a directory, and gives no access to others. In every other case the answer is the APP folder. That covers an empty value, a relative path like "run", a path that is a plain file, a missing path, and a directory that others may read, write or enter. I could instead just check that the variable is set, as many programs do, but then a bad or open value would put us back where we are now. I could also fall back to the temp folder, but that is exactly the place I am leaving. So the data test also checks that the result never starts with the temp path followed by "/ox8".

The guard itself probably already accepts a directory, since the test builds `SingleInstanceGuard("OX6", run.path() + "/probe")`. The startup code needs a look so that it passes the chosen directory to the guard instead of the temp path. It also matters that `serverName()` does not depend on the directory. The foreign-lock test uses the name from a probe guard to plant its blocking lock, and it has to match what the real program computes.

In the end-to-end test, the first instance now gets its own private XDG_RUNTIME_DIR. I set it to owner-only permissions with a small helper, because a freshly made temporary directory may not meet the rule. The wait then watches that runtime directory for the lock and socket, and I also assert that no "ox8-single-*" file shows up in TMPDIR. I remove XDG_CURRENT_DESKTOP from the child environment. That keeps the started program from reaching for the desktop's own settings tools while it runs headless in a test.

The new regression test plants a `QLockFile` under the exact guard name in TMPDIR and holds it for the whole test. It then starts the program twice: once with a private runtime directory, and once without XDG_RUNTIME_DIR so it falls back to the APP folder. Each time the program must stay running and create its socket and lock in the expected place. If the program exits, the test fails with the exit code and stderr so the cause is readable. Each time it is then terminated cleanly.

What the tests must pin down: a private runtime directory is used exactly as given, and every other case falls back to APP. No guard files ever land in the shared temp folder. A lock squatted there has no effect. A second start still exits with -1.